The app forgets which multiplication facts a child gets wrong or answers slowly once it closes. Every judged answer from every test should be remembered between sessions, in a file of its own beside the settings. That way the hard facts can be shown to the child and a parent, and practised later.

Right now the loadSettings lambda in AppWiring::services() finds the settings file with locateUserFile, using the exe directory and userConfigDir(), and loads it. The saveSettings lambda calls prepareSavePath and then writes, returning a Japanese error message if the folder cannot be made. StudyState will carry a factRecord that the runner fills on each answer. I want it persisted the same way as the settings but in its own file, kFactRecordFileName. So I keep a second UserFileLocation, recordFile_, in the wiring class. It is located and loaded right after the settings, and saved from saveSettings.

The order and failure handling matter when saving. If the record's folder cannot be prepared, I skip the record quietly. It must never block or replace the settings error, so I write it before the settings path check and ignore its result. Tests should show that a saved record loads back per fact, and that a missing or unwritable record file leaves settings loading and saving as they are.